Several functions in the worker session (run, start, advance, fail) and the constant simplifier's visitFunctionCall are forced out of line. Their comments say this is because the WebAssembly build lets only named functions catch exceptions. That limit should no longer hold, so the attributes and comments are now stale and needlessly block optimisation. They should go, with behaviour, error reporting included, unchanged.

Today WorkerSession::run, start, advance and fail carry [[gnu::noinline]], and so does SimplifyConstants::visitFunctionCall. The comments explain why: the WebAssembly build only lets certain named functions catch, so a catch site inlined into a caller would lose its handler. advance wraps the run in a try and fail rethrows the stored exception_ptr to report it, so both really are catch sites. Once the WebAssembly build lets any function catch, which I still need to confirm in the build setup, the attributes only get in the optimiser's way. The comments would also mislead anyone reading them. I could keep the attributes as harmless insurance, but a stale reason is worse than none, so I am removing both the attributes and the comments.

The risk is ordering. If the build setting does not change with this, inlining could move a try out of an allowed function, and errors would escape instead of reaching fail. So I will check that the exception setting lands together and look for other noinline workarounds elsewhere in the project. For tests, the error paths through advance and fail must still report properly in the WebAssembly build. A run with many slices, a long loop and then many calls, must come back to the host only when waiting for input, resume exactly where it left off, and print 949998 and then 950005 after reading 7.